The image-to-DIB conversion takes an `interpolation` argument that it ignores, because it only copies pixels one to one. The load helpers' comments also claim "high-quality bicubic", which misleads readers. The signature and comments should state what really happens, so callers no longer pass a value that has no effect.

Right now `ImageToDib` is declared with an `int interpolation` parameter. The comment calls it a Gdiplus::InterpolationMode value that is "accepted for the callers' sake", while the conversion copies pixels one to one at the same resolution. The comments on `LoadDibFromFile` and `LoadDibFromResource` still say "high-quality bicubic", which is not accurate. The parameter is dead weight: callers have to choose a mode that does nothing. I'd rather drop it than keep it and make it work, since nothing here scales, and resampling at equal size is meaningless.

So I'm removing the parameter and rewording the comments to match the one-to-one copy. Every call site of `ImageToDib` then has to change. That probably includes the definition and the two loader functions, and other files need a look for callers that pass a mode constant. Behaviour should stay the same. A test should confirm that a converted image keeps its resolution and pixel values: a 32-bit BGRA DIB, bottom-up rows, alpha not premultiplied, and alpha 255 where the source has none.